The keyboard callback hands every key straight to the console, so the program's own keys (Escape to quit, Space to switch the screen mode) have no clear place of their own. Meanwhile, the input header also carries the button sizes, the button actions and the split-screen and image-swap switches. Input should cover only mouse, drags and keys, with the program's keys kept apart from console typing.

Today the input header declares the drag state, the pointer and special-key callbacks, the button sizes kButtonWidth 15 and kButtonHeight 3, RunButtonAction, and SwitchSplitScreen and SwitchImageSwap. GLUT's keyboard function is registered as ConsoleKeyboard. Button layout and actions are overlay concerns, so I am moving them out to an overlay buttons header. Callers such as the overlay drawing code then include that instead of the old layout header. Any caller of the two switches needs a look too.

For keys, I am adding a single OnKey as the GLUT keyboard callback and registering it in main in place of ConsoleKeyboard. It looks the key up in a small table of program keys, probably in its own source file. Escape runs ExitSequence and Space switches the screen mode; anything else falls through to the console. I prefer a table to a growing switch inside the console handler because the console should only ever see typing. One consequence is that Space no longer reaches the console, and I need to check what ConsoleKeyboard did with it before. I also document that InputState is owned here and that drags end when the left button is released.

Tests should pin down three things: Escape reaches ExitSequence, Space flips full_screen, and an ordinary letter ends up in the console's input line.